A resize of the terminal buffer to a size whose planes cannot be allocated, or whose row stride would overflow an int, leaves the buffer half-changed. Some planes end up at the new size and others at the old one, and the counts can disagree with the storage. The same happens when a huge column count overflows the stride arithmetic. Such a resize should raise an allocation failure and leave every plane, count, cursor and region exactly as it was. Every plane should change together or not at all.

Right now each TadTerminalArray relays itself in place through Relay, which calls make_unique for the new block. StrideFor does its rounding in int, so a column count near INT_MAX overflows. The buffer resizes its five planes one after another, so a failure on a later plane leaves the earlier ones already resized. SetColumns also clips columns_ before calling Relay, just so Relay copies the right width. That means the object is changed before the allocation that might fail. I will pass the number of columns to keep into Relay as a parameter, so nothing is mutated until the new block exists. StrideFor will compute in 64 bits and throw std::bad_alloc when the result would not fit an int. The block will come from new (std::nothrow), and a null result will throw bad_alloc. The throwing new is avoided because, under the sanitizers, an impossible size ends the program instead of throwing.

For all-or-nothing across planes, I will add a const Resized(rows, columns) that builds a fresh plane, copying the fill value and the kept items, while the original stays untouched. The buffer can then build every plane first, probably through a ResizedPlanes helper, and swap them in only when all succeed. That is why planes_ becomes a std::array of unique_ptr. A test should check that an INT_MAX column or row count throws bad_alloc and leaves the counts, cells, cursor, tab stops and region unchanged, and that the buffer still works afterwards. Separately, a scrolling region that leaves the screen after a row change should be forgotten. A region that stays on screen should move with its rows.